When rendering a document to PDF fails because the output disk or the user's quota is full, the error comes back as a generic failure. It should be reported as its own "disk full" error, so callers and the command-line exit code can tell the user plainly that space ran out.

Right now the render API has no way to say "disk full". RenderError has only NoProgram, PasswordProtected, TimedOut and Failure in that region, and every write error falls into Failure. The byte copy in copyPdf checks each write and the flush, but it reports all of them as Failure with out.errorString(). OfficeConverter does worse: it calls QFile::copy, which gives only a bool, so the cause is lost. I'll add a DiskFull value to the enum. I'll also add one public copyFile that checks every write, so the converter can use it too. copyPdf and OfficeConverter::render will both return its result. That is better than putting an errno check inside each caller.

A write failure then goes through a helper that asks diskfull::isFull whether the disk is full. Before open, each write and flush, I set errno to 0, so a stale errno cannot be mistaken for ENOSPC. I also check the error after close(), because some filesystems report a full disk only at close. A partly written file is left for the caller to remove, and the header comment says so. The exit-code mapping needs a new kDiskFull case. A test should fill a small filesystem or quota and check that the result is DiskFull, not Failure.